The two config writers, the Claude Code one and the Codex one, each declare their own --agent-settings and --remove-agent-settings flags. Each also builds its own JSON line when it takes agent settings back. That means the same behaviour lives in two places and can drift apart. I want both tools to share one definition of the flag pair, with the exclusion between them, and one form of the removal output. The command-line behaviour and the output must stay exactly the same.

Right now each main() calls app.add_flag for --agent-settings, keeps the returned CLI::Option*, and then adds --remove-agent-settings with excludes() on it. The two tools differ only in help text. The removal branch in work() then builds a Json object with "ok": true, a tool-specific path key ("agent_settings_path" for the Claude tool, "agent_env_path" for Codex), and "removed". It prints that in compact form with a trailing newline. The code is identical apart from the key name and the removal struct's field, so I'm moving both pieces into client::detail next to _parse_arguments. One helper takes the app, both bool references and both help strings. The other takes the path key, a std::filesystem::path and the removed bool. The header then needs <filesystem>.

I could pass the removal struct itself to the helper. But the two structs differ, so passing the key and the path is simpler than a template. In work(), the output object and "ok" now get built only after the remove branch. That's only a reordering: the merge path still starts with "ok": true. A test should check that passing both flags is still a usage error in each tool. It should also check that the removal line keeps the same keys in the same order ("ok", then the path key, then "removed"), so that anything parsing the output is unaffected.